Button icons are reloaded every frame. When an icon sits in the current directory, its name is relative, and each reload pays the full cost of resolving that name again. Icons found in the current directory should reload as cheaply as icons found elsewhere, because this cost recurs every frame.

ICONDATEI picks a folder prefix once and caches it in a static. If the icon is readable in the current directory, or PROGRAMMORDNER() is empty, it returns an empty string. That leaves the icon name relative. The image loader is moving its status checks to a file-watching stat, rk_hFileWatchStat. According to the reworked comment, it watches files named by their full path, so an unchanged icon named that way costs less than a fresh lookup. A relative name probably misses that fast path. So I resolve the current directory with getcwd and use it as the prefix. I append a slash unless the directory is the root, where hier[1] is zero and "/" alone is enough.

If getcwd fails, or somehow returns a path not starting with '/', I fall back to the empty prefix as before. The icon then still loads relatively, just without the cheaper path. Rewriting the loader to absolutise names itself would touch every caller, so I keep the fix here. One limit is that the prefix is computed once, so a later chdir is not followed. A test should check two things. An icon in the current directory is returned with an absolute path. When the current directory is "/", the result contains no double slash.